The portion tests drive a simulated user with xdotool while the encoder runs. They do this through a small hand-written wrapper that owns a thread, keeps a success flag as a member, joins in its destructor, and has to sit inside an optional when a case needs no user at all. That is more machinery than a background shell command with a yes-or-no result needs. I want the same behaviour with less to get wrong: start the user's actions, run the encoder, then check that the actions succeeded, with an empty case when there are no keys.

Today `User` starts a `std::thread` in its constructor. The thread builds an xdotool command that waits up to 20 seconds, via `timeout 20`, for a visible window with the given name. It then sleeps half a second, runs the actions, and stores whether `std::system` returned 0 in `ok_`. `join()` joins if the thread is joinable and returns `ok_`, and the destructor calls `join()`. In the selection test, an empty `std::optional<User>` means "no user", and `emplace` starts one only when `c.keys` is non-empty. The drag test uses a plain local `User`. It works, but the thread, the flag read across threads after a join, the `this` capture and the optional wrapping are all bookkeeping for what is really one asynchronous call with one boolean result.

A `std::future<bool>` from `std::async(std::launch::async, ...)` carries exactly that. The result comes back through `get()`, which waits for completion. A default-constructed future is already the "nothing started" state, so `valid()` replaces the optional. The launch policy matters: without `std::launch::async`, the implementation could defer the work until `get()`. xdotool would then only run after the encoder had exited, and the test would hang or fail. I also capture by value only, so no object address is tied to the running task. I'll make it a free function, `user(name, actions)`, that returns the future. Call sites then read `acted = user(...)` and `dragged = user(...)`.

Edge cases. When `c.keys` is empty the future stays invalid, and calling `get()` on it would be undefined, so the check stays guarded by `acted.valid()`. `get()` can be called only once, and each site calls it once. If `runProcess` throws, or an assertion returns early before `get()`, a future from `std::async` still blocks in its destructor until the task ends. That matches the old destructor's join, so no stray thread outlives the test. The wait in that case is bounded, because the window search runs under `timeout 20`, although the actions after it are not under that limit. The `EXPECT_TRUE(...) << c.keys` messages stay as they are.

What else changes: `<thread>` is no longer needed and `<future>` is. I also want to drop `<optional>`, but the selection test still uses `std::optional<std::string>` for `.input`. I need to check that it still arrives through another header, probably the process-running helper whose options use it. If it doesn't, I keep the include. The comment above the helper should say that the future holds true when both the wait and the actions succeeded.

The tests themselves should pin down the same things as before. In every keyed case the xdotool run must report success alongside the exit status and output checks. In the keyless cases no user runs at all. In the drag test the drag must succeed, and the run must end with status 0 in under 8 seconds in all, with the input closing at 4000 ms. Running the suite should show no change in outcomes, only simpler plumbing.